The names of the files that hold user state ("heliodex.ini", "zipcodes.txt", "alarmlist.txt" and the rest) are typed out as literal strings here and in several other places. They should come from one place, so that a change of name or an added file cannot leave one copy wrong and make the list of user files miss a file.

Right now UserFileNames builds a static QStringList from nine literal file names. The same names show up elsewhere too: SettingsFilePath and the Alarms command both spell out "heliodex.ini". Section names, key names and field names in the settings store are repeated as literals in the same way. I'm moving all of them behind the StoredName lookup in menu/stored_names.h. Here that means the list is built once, in a lambda, by looping over the nine StateFile values. The set and the order stay the same: Settings, RecentLocations, AlarmStates, AlarmSounds, AlarmOffsets, HourAlarms, HourSounds, RecentLookups, SavedPlaces.

I'm not looping over every enumerator. The enum may later hold entries that aren't user files, so I want to control membership here. The zipcodes.txt slot is named RecentLocations, so I need to check that StoredName maps it back to "zipcodes.txt". A test should check that UserFileNames returns exactly the old nine strings in the old order. It should also check that SettingsFilePath still ends in "heliodex.ini".